The on-screen demo test can pass when it should fail. If the window cannot be read, the reference picture under demo_screens is missing, or the window size differs from the reference, the comparison probably counts nothing as differing and the screen is accepted. When it does fail, it only reports a pixel count, which says nothing about why. The title check is also too loose to notice one wrong digit of the best time. I want those cases to fail with a message naming the actual cause, and the title check tight enough to catch a wrong best time.

`Difference` starts at differing = 0, compared = 1. The comment says every pixel counts as differing when the sizes differ, but the default does not match that. `Compare` probably returns the untouched default when the sizes differ or a picture is empty; I still need to check its body to be sure. If it does, `Within(allowed)` tests 0 <= allowed * 1, which is always true, so a missing reference or a wrong-sized window passes. Starting differing at 1 gives 1 <= allowed. That fails for every tolerance below one, and all the screens here use small fractions. I prefer this to special-casing inside `Compare`, because a default result then means "nothing matched" without adding another field.

The failure message reports `last.differing` of `last.compared` pixels. In the fallback case that would read "1 of 1 pixels differ", which misleads. So I build the assertion failure once, prefixed with the screen name, and choose the wording from what the pictures hold. If `actual.pixels` is empty, the window could not be read, and I return straight away: there is nothing useful to write out with `WritePicture`. If `expected.pixels` is empty, I name the missing demo_screens/<name>.png. If the widths or heights differ, I give both sizes. Otherwise I keep the pixel count. In every case except the unreadable window, I still write the last picture and append the timeout and its path.

For the title, one wrong digit of the best time is about 190 pixels. At 0.0005 of the screen that can slip through, so I lower the title's allowance to 0.0001 and note the reason beside it. The ignored runner area, `kTurningRunner`, starts at y = 185. I move its top edge to 194, probably so it stops covering part of the best-time text, which must be compared. I still need to confirm the runner's topmost pixel lies below 194 on every frame. Otherwise the tighter allowance will fail the test at random. The start screen's allowance goes up from 0.0025 to 0.004 to absorb its own frame-to-frame noise. That value is an estimate and still needs checking against real runs.

A test should show that a wrong-sized window and a missing reference each fail with their own message. It should also show that a title with one altered digit of the best time fails, while the turning runner alone still passes.